Two benchmark programs each carry their own identical copy of the routine that starts a helper process and reads the device path it prints on its first line. Only one shared version should exist, so a fix or change to how helpers start lands in both at once.

Right now bench_series has a private startWithPath in its anonymous namespace, and the other benchmark has the same body. It sets the program and its arguments, forwards the error channel, and starts the process. It gives up if the process has not started within 10000 ms, then waits in 10000 ms steps until a line can be read or a step passes with no new output. It returns the trimmed first line as the path and reports success only when that path is non-empty. The two copies differ only in a comment, so they can drift apart quietly. I'll move the routine into a shared header, line_processes.h, in the zentaro::bench namespace, next to what figures.h already provides. Each file then includes it and adds a using declaration, so no call site changes.

The moved body has to stay exactly as it is. That means the same timeouts, the same ForwardedErrorChannel mode, and the same empty-path check. I should keep the comment about the helper printing a device path on its first line. Since the routine now lives in a header, it must be inline or defined in a compiled source that both programs link, and the build files will probably need updating for that. A test should check that a helper printing a path returns true with the trimmed path. It should also check that a helper which exits without output returns false.